The OSD daemon's Wayland support is linked directly into it: the primary-screen tracker, the lock-key watcher and pop-up creation each pull in KWin and layer-shell code. It should also run when that Wayland code is unavailable. In that case pop-ups should fall back to XWayland when an X display exists, and otherwise the daemon should degrade quietly.

Right now PrimaryScreen builds a plain OutputOrder under Wayland platforms, and it leaves it null when the platform itself announces the primary screen. LockKeyWatcher constructs KWinLockKeys directly, and SurfaceChooser calls LayerShellPopupSurface statics. I am gathering all of that behind WaylandBackEnd, whose static instance() returns null when the back end is absent. In this file that means the order comes from backEnd->createOutputOrder(parent) when a back end exists. Otherwise it falls back to an empty OutputOrder, so the byPlatform logic and the primaryScreenChanged handling stay as they are.

Other parts move as well. qtChoosesWayland and the Shell enum go to WaylandBackEnd. The raster preference leaves layer-shell preparation. KWinLockKeys derives from WaylandLockKeys. Without a back end, SurfaceChooser switches to xcb when DISPLAY is non-empty and QT_QPA_PLATFORM is unset; failing that, it hands out UnmappedPopupSurface. Tests should pin down that without a back end under Wayland, PrimaryScreen still holds a non-null empty order and the lock-key watcher reports not watching. With a back end, the back end's order should be the one used.